The clock-setting command's message boxes speak only Japanese, whatever language the rest of the interface uses. The bad-server-address warning, the "cannot connect" warning, the server time and local time report, the question whether to set the clock, the "the system keeps time itself" notice, and the success and failure boxes all use fixed Japanese text. The rest of the program is becoming translatable, and a user who does not read Japanese cannot tell what this dialog is asking or reporting. These texts should follow the interface's language like the settings dialog and other windows do.

Right now every message in the time command's side of TMainForm is a fixed Japanese literal. The texts go straight into env_.messageBoxes->Show, either alone or joined to data with +, as in "サーバー時間: " plus the formatted time. The string "時刻を修正できません" appears twice: once for the silent correction path and once after the user confirms. No translator is ever consulted, so the dialog stays Japanese even when everything else has moved to the translation system. The settings dialog, the TCP list, the portal shortcut descriptions and the skin loader are all moving that way now.

I'll follow the same pattern as those files. Each source text is English and marked with QT_TRANSLATE_NOOP under one context, "kesto::TimeAndMail", so lupdate can collect it. At runtime it goes through QCoreApplication::translate with that same context. I'm not using TMainForm::tr, because its context would be the class's own name. Keeping one context named for what this file does groups these strings for translators, the same way "kesto::TSetForm" and "kesto::TNetstatForm" are grouped. I'll add a small local helper for the translate call so each Show stays readable. The repeated cannot-set-the-clock text gets its own helper, so there is one source string and both paths always read the same.

Where a message embeds data (the server address, the server time, the local time), I'll use a %1 placeholder and QString::arg instead of concatenating around the translated piece. That lets a translator put the value wherever the language needs it. arg only replaces markers in the template and never in the substituted text, so an address that happens to contain a percent sign comes through unchanged. The "\r\n" separators and the blank line before the question stay outside the translatable texts. They are layout, not words, and keeping them out spares translators from copying them exactly.

Some things stay as they are. The "Error" caption was already English and stays an untranslated literal. ClockDifferenceText and FormatDateTime are untouched, so the clock-difference line is probably still fixed text and needs a look before this command is fully translated. The caption "Set the Clock" is now built once and shared by the information box and the question box, which keeps them consistent. The portal shortcuts use the same English words, but in a different context, so translators will meet that phrase twice. Japanese users will only see Japanese again once a Japanese translation for these new English sources is installed. Until then they get the English sources, so whether that catalogue exists still needs checking.

Nothing about when boxes appear changes. The null checks on messageBoxes and the early returns stay. The clock is still set with ClockTarget at the moment of the answer, and the OkCancel comparison against MsgAnswer::Ok is unchanged. <QCoreApplication> has to be included for translate.

Tests run with no translator installed should see the English sources exactly. The invalid-address warning for a given server should read "The NTP server's address is not valid: " followed by that server. The failure box should be "Cannot set the clock", then "\r\n", then the error from SetUtcTime, and it should match on both the silent path and the confirmed path. The report should have the "Server time: " and "Local time: " lines joined by "\r\n", followed by the difference text. In the question case it should end with a blank line and "Set the clock?", under the caption "Set the Clock". When the system keeps time, the notice should come first, then a blank line, then the times. Success should show "The clock was set" titled "Done", and a connection failure should show "Cannot connect to the server".